A footnote definition nested inside another loses the lines that go on at only the outer definition's indentation. The page's reader keeps such lines with the inner definition, so links there, like [[A]] in a called inner footnote, should be reported, with their line.

Today match_containers expects each footnote definition to add its own four columns. In "x[^2]" followed by "[^1]: a", then "    [^2]: b", then "    [[A]]", the last line's four columns satisfy [^1]. [^2] then wants four more and breaks, so the line counts as part of [^1]. Only [^2] is called, from "x", so [[A]] is dropped. The page's reader lets the inner definition go on with the indentation of the one right around it. I plan to replace the container's quote flag with a kind that includes a footnote kind. While matching, I track whether the container just continued was a footnote that took its indentation. If so, a footnote container right inside it accepts the rest as it stands, provided the rest does not start with a space or tab.

A quote marker in between clears that state, so only a definition directly inside another gets this leniency. Lines that do carry their own indentation still go through the usual indent check. The test case NestedDefinitionTakesItsParentsIndent should pin [[A]] as found on line 7, the line where it sits. It sits next to NestedDefinitionHoldsItsText, whose inner definition stays on the same line as the outer one.